Two tools each carry their own copy of the loop that points a record's bind buffers at its fields. One copy reads from field_t, the other from qelta_bind_t. Absent entries get an empty string in both. The copies should not drift apart, so both should share one behaviour.

Right now copy_record_to_bind in this file checks that bind, rec and field_ndx_tbl are not null and traces its entry and exit. It then walks bind_cnt entries. Where field_ndx_tbl gives 0xFFFF, it sets the bind's buffer to a static empty string and its length to 0. Otherwise it copies the buffer pointer and length from rec[from]. The recuniq copy does the same with rec[from].value and rec[from].length. Neither copy owns this logic, so I want one shared point_bind_at_fields helper to hold it.

I'll keep copy_record_to_bind as a thin wrapper so the callers don't change. It will forward to a point_bind_at_fields overload that takes qelta_bind_t records. That overload probably lives in the shared rectool skeleton header beside the field_t one, and its include and namespace qualification here still need a check. The helper has to keep the 0xFFFF sentinel and the empty-string pointer. Tests should cover a mapped field, an unmapped 0xFFFF entry and bind_cnt of 0.